The legend printed under the fault-matrix table explains the "written anew" outcome badly. Its line breaks are ragged, and the note about the replace prompt interrupts the main statement. It should read cleanly: first what happens, then when a prompt comes first.

In the EveryWriterUnderEveryFaultLosesNothingAndTellsWhy test, a legend is streamed after the table. The "written anew" entry is assembled from string literals that wrap unevenly. One literal ends with "also " and a separate literal holds just "their". Then "missing folder)" sits on its own short line. The clause about Vexmoor asking whether to replace the file is placed between "does not fail" and the statement of what was actually written. Anyone reading the printed output gets a choppy paragraph, and the main fact is hidden.

I'll restructure the entry rather than only re-wrap it. The outcome goes first: the file, and for the settings also their missing folder, is written again from what the window held. The version-keeping prompt becomes a trailing sentence that says it comes "first" and was answered Yes. The wording otherwise stays the same, and the continuation lines keep the two-space indent used by the other entries. This only changes printed text, so no assertion is affected. The output just needs to stay aligned with the neighbouring "stopped" entry.